A window with its own picture currently makes two separate icons from that picture, one big and one small, each rebuilt from pixel data. The picture also keeps a full straight-alpha copy of its pixels for its whole life only so this can happen. The aim is a picture that, when it serves as a window's icon, gets its icon once while it is loaded. It should then keep only what drawing needs, so memory stays low and the window still shows the same icon in both slots.

Right now `Form` loads `icon_picture_` with `Picture::from_resource`. In `create()` it calls `make_icon()` twice, storing the results in the `big_icon_` and `small_icon_` members, and falls back to the application's icons when the picture is empty. Both icons come from the same picture at the same size, so they are identical. `make_icon()` needs the straight BGRA pixels, which forces every `Picture` to hold that vector next to the premultiplied bitmap. The picture header's new comment puts the main window's portrait at 256 KB of premultiplied pixels, and that is kept either way. I want to make the icon while decoding, only for pictures that ask for it, and then drop the straight copy.

The form constructor will pass `PictureUse::draw_and_icon`. `create()` will use `icon_picture_.icon()` for both big and small, and fall back to the application icons when it is null. The picture owns the icon, so the two `IconHandle` members go away, and the same `HICON` goes to both `WM_SETICON` messages and to `frame_.attach`. Sharing one handle is fine because the window doesn't own or destroy icons it is given. Other callers keep the `draw` default and get a null icon, and the fallback covers that case. A test should check that a picture made with `draw` has a null `icon()`, that `draw_and_icon` gives a non-null one of the picture's size, and that a form with no picture still gets the application icons.